The shell test helpers reset the game's global state by assigning each global by hand: game state, exit request, display and video settings, options labels, the current player, the app config. This list duplicates the game's own idea of its defaults and drifts whenever a global is added. It also ties the test support to the application's headers. I want one shared reset that the tests and the game agree on. Fixtures must still point the user data path and ini name at their temporary folder after every reset.

Today `ResetShellGlobals` hard-codes about sixteen assignments: `gGameState`, `gExitRequest`, `gDisplayModes`, `gVideoSettings`, `gCurrentPlayer`, `gAppConfig.SetDefaults()` and others. To reach them it includes `GameApp.h`, `Interface/GamePanel.h`, `Interface/HintMenu.h`, `PlayerList.h`, `PlayerRecord.h` and `VideoSettings.h`. The load screen is moving behind a `LoadScreenHost` interface, so `LoadProgress` no longer reaches into `gGameApp`. The test support should drop the application headers in the same way. I'll replace the hand list with a single `ResetGameGlobals()` from `GameGlobals.h` and drop those includes. I need to check that every global the old list touched is covered there.

The catch is the user folder. `UserFolder`'s constructor sets `gUserDataPath` and `gIniFileName`. A shared reset probably puts those back to defaults as well. A fixture that builds its `UserFolder` member first and then calls `ResetShellGlobals` would lose its temporary path. So I'll split that assignment out into a const `Use()` method. The constructor keeps calling it, and callers call it again after the reset. `SampleGame` calls `mUser.Use()` right after `ResetShellGlobals()` and before it sets up the file system and the install path. The `GameStateTest` fixture does the same in `SetUp`. Any other fixture that resets and then expects the user path needs checking for the same ordering.

A test should pin down two things. After a fixture is set up, `gUserDataPath` is the folder's path and `gIniFileName` is "game.ini". Globals that an earlier test changed, such as `gGameState` or `gExitRequest`, come back to their defaults. I also need to confirm nothing under test still needs `GameApp.h` through this file.